Removing protected children misbehaves when a child's exit callback changes the protected list. A child added by such a callback gets removed or dropped, and a removal can take out the wrong entry. Protected children should be removed exactly as ordinary children are.

Today removeAllProtectedChildrenWithCleanup walks _protectedChildren by index. For each child it runs the exit calls when running, then cleanup, then clears the parent, and at the end it clears the whole list. If an exit call adds a protected child, the growing index reaches that child and detaches it, and clear() drops it. If an exit call removes one, the shift by index can skip a child. removeProtectedChild erases at the index it found before the exit calls, and those calls may have moved entries, so the wrong child can leave.

Node's removal is being reworked to handle this: detachChild looks the child up again after the calls, and detachAllChildren goes through the children there at the start and keeps any that were added meanwhile. Both take a list, so I will delegate to them instead of keeping a second copy that drifts. In the header I document that the protected calls match removeChild and removeAllChildrenWithCleanup. A test should check that each original protected child leaves once and that a child added during exit stays, attached.